The portable platform's test plumbing is all routed through a single hooks layer owned by the test library. That mixes up two things. One is the test-only recorder of faults, calls and handles. The other is the inputs each area lets a caller substitute for the system's, like the cursor position.

Each area should own its substitutable inputs. The recorder should stay a small test seam, so the program and benchmarks do not depend on test-library concepts.

This window area currently includes hooks_internal.h and kernel_internal.h, and takes Call, HandleKind and LogKind from the HookPoints namespace. Setters like SetInjectedCursor and queries like PointerHidden sit under a "Hook points" banner, as if they belonged to the test library. They are really this area's own offer to let a caller stand in for the system's cursor. The new test_seam.h defines the Call, LogKind and HandleKind enums directly in namespace Seam with a null-checked recorder, and kernel.h replaces the internal kernel header. So here I switch the includes and the using-declarations to Seam and rename the banner.

I keep the area's setters where they are rather than moving them into the test library. The test library's header now explicitly says the areas offer these themselves, and it includes their headers. Other areas need the same treatment: dialogs already move to MessageBoxCall from dialogs.h. Anything still naming HookPoints will probably need a look. Behaviour here should not change. Existing window tests that set the cursor, check hiding, and read the call log should still pass, and the program must still build without linking the test library.